When the segment test runs against the simulated bench, the dialog only shows what the test wrote to the indicator. It never shows what the simulated board itself would display. A fault injected into the board, such as a stuck dot in a character-generator cell, therefore cannot be seen in the dialog, and the operator cannot compare expected with actual. The dialog should be able to show the board's own indicator beside the test's copy, including the cursor where the controller has it. That indicator should appear only while a simulated board is behind the selected port.

Right now CSegmentTestDlg builds one CIndicatorWidget. In sync() it fills that widget from the engine's screen, background and cursor. Nothing in the dialog reads back from the bench. A fault script like "ind-cgram ind=0 addr=10 high=0x01" changes what the simulated glass shows, but the dialog has no way to display it. The simulated bench probably exposes the board's screen through simulatedIndicatorScreen. The dialog should not depend on the bench directly, because the same dialog runs against real hardware.

I want a board-screen source that can be plugged in. It is a callback that takes the indicator index, fills an IndicatorScreen and a cursor position (−1 for none), and returns false when no simulated board is behind the port. WindowInteractiveTests holds such a source and passes it to every CSegmentTestDlg it builds, so the application can install one only in bench mode. In sync() the dialog asks the source each time. The second widget and its caption are visible only when the source answers true. Because of that, switching ports mid-test hides the board view on the next sync. The board view takes its background and cursor-shown flag from the engine and only its screen and cursor position from the board. Polling in sync() seems simpler than pushing updates from the bench.

Edge cases to handle: no source installed, where both extra widgets must stay hidden; a source that stops answering partway through the test; and the cursor position differing from the engine's because it comes from the controller.

The test should build a BenchRig and load a stuck-dot fault into user character 1. That character is the "Ь" at position 6 of the text. The test then starts the dialog with Manual pacing. It should check that every other position draws the same rows on both widgets. At position 6, dot (2,4) must be unlit in the test's copy and lit on the board. Next it runs auto until engine step 133 and checks that the board shows its cursor dot at (3,7,0). Finally it makes the source return false, steps once, and checks that the board widget is hidden.